The motion design test helpers live in a bare top-level `motiongen` namespace. The rest of the project's code sits under `quenlo`, so this helper sits outside it and could collide with other names at global scope. Move the helpers under the project's namespace so all project code is grouped consistently. The example-motion conversion test should keep passing unchanged in behaviour.

The header that defines `Track`, `MotionDesign`, `DesignAngle` and `Designs` currently opens `namespace motiongen` at global scope. Much of what the test touches is qualified with `quenlo::`, such as `quenlo::RunConversion` and `quenlo::LogCapture`, though `conversion_test::RecordingUi` is not, so this helper namespace stands apart from them. I'm nesting it as `quenlo::motiongen` with the C++17 nested-namespace form, and changing the closing comment to match. I'm not renaming or flattening it into `quenlo`, because the `motiongen` sub-namespace keeps the design helpers visibly separate from production code.

Every user then has to spell the new qualification. In this test file that means the `TestWithParam` template argument, the `GetParam()` reference type, the `DesignAngle` call inside the frame loop, and `Designs()` in `INSTANTIATE_TEST_SUITE_P`. I'm writing the full `quenlo::motiongen::` prefix rather than adding a using-declaration, so the origin stays obvious. Other files that include the header, such as any generator that writes the example motions, probably need the same update, and I still need to check for them. No new test is needed. The parameterized suite should still instantiate one case per design, named from the file stem, and compare each key's angle against the designed angle, with the sign flipped for reversed motors. It should compile and pass as before.